Every control that handles its own attributes has to repeat a using-declaration for the base SetAttribute, or its other SetAttribute overloads get hidden. This is easy to forget and breaks callers. Adding per-control attribute handling should not hide the base's public setter overloads.

Today SStatic overrides the virtual SetAttribute itself. It handles "multiLines" and "interHeight" by parsing them as integers and returning through AfterAttribute with S_FALSE. Every other name goes to SWindow::SetAttribute. The header then needs a using-declaration for SWindow::SetAttribute, because overriding one signature hides the other overloads of that name. SLink, SGroup, SLine, SCalendar, SChromeTab, the test ProbeWnd and others all repeat the same pattern. The cause is that the public entry point and the virtual customisation hook share one name. Sprinkling using-declarations keeps working, but every new control has to remember it.

I'll move the overridable step to its own virtual, HandleAttribute. SetAttribute then stays the public name and is no longer shadowed. How the base SetAttribute routes into the hook still needs a look. The fallback in SStatic must chain to SWindow::HandleAttribute, not SetAttribute. Otherwise it probably re-enters the dispatcher. All overriding headers and sources change the same way, and the using lines go. A test should set "multiLines" through the public setter, including through another overload, and confirm SStatic's handler runs. It should also check that an unknown name still reaches SWindow's handling.